The CLI works out the appliance data folder and its archive location by itself. It reads TALLYVANE_APPLIANCE_DATA_DIR and falls back to "Tallyvane" in the user's config folder. This logic belongs with the appliance and probably exists or is needed elsewhere. The CLI should open the archive at the same location the appliance uses, so the two cannot drift apart.

Right now the CLI has a local `dataFolder()`. It reads TALLYVANE_APPLIANCE_DATA_DIR, trims whitespace, and uses the value if it is non-empty. Otherwise it falls back to `platform::ConfigHome() / "Tallyvane"`. Then `defaultOpenStore` appends "archive" and calls `archive::Store::Open`. The problem is duplication. The appliance side probably needs the same path, and any change to the env var name or the fallback would have to be mirrored by hand. I'd rather have the CLI ask the appliance module for its archive directory than copy its rules. So I'll call a shared helper in `appliance/data_folder.h` that returns the archive path directly. I'll drop the local function and the `platform/folders.h` include here.

The edge cases to keep are the unset variable, a set but blank or whitespace-only value falling back to the config home, and surrounding whitespace being trimmed. The shared helper has to keep all three, or I need to check that it does. Other CLI uses of `dataFolder()`, if any, also need a look. Tests should pin the resolved archive path for each of those env cases.